When the printer utility's accept-accounting-certificate command reaches a server that accepts the connection and then sends its TLS handshake one byte at a time, with each byte arriving before the idle wait runs out, the probe never gives up. The command hangs for as long as the server keeps trickling bytes. The probe needs an overall time limit. When that limit runs out, the user should get the same "did not finish its TLS handshake within N s" message that a fully stalled server gets, with N being the overall limit. The test suite should cover both the stalled case and the trickling case.

Today the certificate probe connects with a 3-second connect timeout. It then runs the handshake with an idle limit of kHandshakeIdleSeconds, which is 1. If the handshake goes quiet, stalled() throws HandshakeStalledError built from that idle limit. The command then prints "the server accepted the connection but did not finish its TLS handshake within 1 s". The idle limit applies to each wait separately. A server that sends something more often than once a second resets it every time, so the probe can run forever and the user just sees a hung command.

The fix is a whole-probe deadline that covers the connect as well. That deadline is ZVIODeadlineScope, held for the whole of getCertificateByConnecting, with kProbeSeconds set to 10. The other way would be to add a byte or iteration counter inside handshake(). I don't want that, because what the user cares about is wall-clock time, and a deadline scope can be checked in the same socket waits that already enforce the idle limit. For the message, stalled() takes the number of seconds to report. The caller passes kProbeSeconds when zvIODeadlinePassed() says the overall limit tripped, and kHandshakeIdleSeconds otherwise. The wording of the message stays the same, so the error path needs nothing new.

One edge case is the order of the two limits. A fully stalled server should still be reported as "1 s" and should finish quickly, because the idle limit ends it long before 10 s. A server that trickles bytes should be reported as "10 s". Another edge case is that the deadline also bounds the connect, but the connect timeout is smaller than the deadline, so an ordinary refused or slow connect should still give its own error.

The test changes in this file turn the existing stalled-handshake test into a two-case loop, one case with --stall-handshake and one with --dribble-handshake 0.3. The test peer script probably needs that new option, and I still need to check it. Each case builds the server argv from the common options plus its own options, runs the utility, and checks the exact stderr text with the expected "within" value. SCOPED_TRACE names the case so a failure shows which one broke. I renamed the test to AStalledOrDribbledHandshakeIsToldAsSuch and adjusted the leading comment to match.

The test should also pin down elapsed time, since the point of the change is that the command ends. I time runChild with steady_clock and assert an upper bound per case: 5 s for the stalled case and 14 s for the dribbled case. Those bounds leave room for slow CI while still catching a probe that ignores its limit. Checking the exit status of 1 stays as before. A 0.3 s dribble interval is well under the 1 s idle limit, so the dribbled case can only end through the overall deadline, which is exactly what it is meant to show.